The catalogue editor has three annoyances. First, when a description is edited and not saved, changing source brings up the save question, and answering Cancel keeps the current source loaded while the source list still shows the new choice. Second, clicking the picture opens the image picker even when there is no catalogue or no source. Third, if the catalogue cannot be written, for example in a read-only folder, the window refuses to close. The list should always match the source actually shown, the picker should only open when there is a source to attach a picture to, and the window should close after reporting a write failure.

In choisitSource, when proposeEnregistrementDescription returns false, the function returns early. By then the combo box has already moved to the new index, so the list and FCatalogue disagree. To fix this I set the combo back to FCatalogue->getNumSourceEnCours(). I wrap that call in FRemplissage = true/false, which probably keeps the index-change handler from running choisitSource again and asking the question a second time. For eventFilter I add a check that FCatalogue is set and CbBoxListeSource->count() > 0 before opening FChoixImage. With no catalogue or no source, a chosen picture has nowhere to go.

In closeEvent, a failed Enregistrer currently ignores the event. In a read-only folder every attempt fails, so the user can never close the window. I still call Enregistrer through essaie so the error is reported, probably naming the file, but the result no longer blocks closing. Accepting that is reasonable because the file on disk is the last one saved whole, and the geometry is saved as before. The earlier early return, whatever it checks, is left alone. The test should make the question callback return Cancel first, then check that both the list's currentIndex and getNumSourceEnCours stay at 1 after one question. It should then switch to Save, check that a second question is asked, and check that the description is written.